The `datasets` command still relies on the old message-box plumbing. It needs a writable export-info object whose save-on-destruction has to be switched off. Its exit code of 4 is a bare number. It should match the batch and inspection paths, which now collect messages as data and share named exit statuses. That way every command reports failures the same way.

Right now RunDatasets builds a mutable TDataExportInfo and then turns off SaveAtDestruction by hand. It passes the whole info and a StderrBoxes to ListDataSets, and bails out with a literal 4 when boxes.shown is nonzero. ListDataSets now takes only the common data directory and fills a Messages list. Export info can be constructed with Remembering::kNothing. So the old call no longer fits. Rather than keep a box adapter around, I construct a const info with kNothing and pass info.CommonDataDir. I print each collected message's text with PrintMessage, which is what the batch command does too.

The failure condition stays "anything was shown", so behaviour matches the old shown > 0 check. The status becomes kExitFailure, which is probably still 4 where it is defined elsewhere; that needs a check.

A test should pin down three things. Each message from the data list reaches stderr. The exit status is kExitFailure when any message was shown. No header is printed in that case.